The reader for the null-sink recording that e2e_config_capture.sh makes during a test lives privately inside a single e2e test file, so other end-to-end tests cannot use it. It should be shared through the common e2e helpers, and callers should be able to choose how long to wait for the recording.

Today the Capture class is defined in full inside one test source, just before the Db helper. It turns the ZEPHRA_CAPTURE Unix path into a Z: drive path. It counts recorded frames as file size divided by 4, since the recording is 48 kHz, 16-bit stereo. It reads interleaved samples with shared read/write access so it can read the file while it is still being written. WaitPast always waits at most a fixed 5000 ms. To let other e2e tests use the recording, I am moving the declaration into the shared e2e header next to SetCardDevices and putting the bodies in the matching source file, inside namespace e2e. I am not duplicating or templating it.

WaitPast gains a timeoutMs parameter that defaults to 5000. Existing callers keep the same behaviour, and new tests can wait longer. The move keeps the current semantics. Now returns -1 when the file is missing. Read returns an empty vector when the range is empty or the open fails, and it truncates the result to the bytes actually read. The original test file has to drop its local class and use the shared one. It probably still needs to include the header; I will check. A test should confirm that Available is false without ZEPHRA_CAPTURE, and that Read on a growing file returns only the frames already written.